Saving a track file on a nearly full disk can still fail part-way and leave the file damaged when the file system underneath copies on write but is reached through another layer. A container's overlayfs on btrfs, or a FUSE mount such as bindfs over a btrfs folder, is not recognised, so the save is treated as if rewriting in place needs no extra room. Saves through such layers should fail cleanly before writing anything when room is short, just as they do on btrfs directly. Shrinking a reflinked file on a nearly full XFS should also not ask for more room than the rewrite needs.

Today `take_room_to_rewrite` first unshares the file's blocks over the whole of `old_size`. It then reads `f_type` from `fstatfs`, masks it to 32 bits, and compares it with btrfs, bcachefs and ZFS. Only on those three does it take the whole new length past the file's end with `FALLOC_FL_KEEP_SIZE`, or lengthen the file where that is unsupported, and cut it back before the writes. Every other type returns true at once, on the assumption that writing over a block reuses it.

That denylist is the fault. An overlayfs merged folder reports the overlay magic, and a FUSE mount reports FUSE's, never btrfs's, even though every overwrite still lands on btrfs and takes a fresh block. So on a nearly full btrfs seen through a container's overlay or through bindfs, nothing reserves room first, and the save runs out part-way. No list of copy-on-write magics can be complete, because any stacking or user-space file system can hide one. So I will reverse the question. A new `writes_over_blocks_where_they_lie` allows only ext4, XFS, tmpfs and ramfs to skip the reservation. Every other type, known or not, takes the careful path. The cost of guessing wrong that way is an extra fallocate and a truncate, which also changes the modification time. The cost of guessing wrong the old way is a half-written file. XFS is on the list only because the unshare before the check has already made its blocks the file's own. The comment needs to say so, and the function's long comment needs rewording to match.

The unshare itself is too wide. Only the first `min(old_size, size)` bytes are written over. When the new content is shorter, unsharing the tail takes blocks the rewrite never needs. On a nearly full reflinked XFS that can fail with no room and refuse a save that would fit. Unsharing just that overlap, and skipping it when the overlap is zero, fixes this. EOPNOTSUPP and ENOSYS are still tolerated, which matters for overlay and FUSE, which probably do not pass that flag through.

Edge cases: a FUSE mount may not support `FALLOC_FL_KEEP_SIZE` either. It then falls back to lengthening the file within the size limit, which this function already handles. The masking of `f_type` stays as it is, so the comparisons still hold where the field is wider than 32 bits. I also need to check that the magic constants I name are available where this file includes its headers.

The tests should add nearly full cases for an overlayfs whose lower, upper and work folders lie on btrfs, and for bindfs over a btrfs folder. Each should skip with a clear reason when overlay, `/dev/fuse`, bindfs or the fuse module is missing. They should check that an oversized save fails and leaves the track file as it was. For the narrower unshare, the reflinked XFS case should cover a save that shrinks the file.